When the desktop's StatusNotifierItem host goes away, for example the panel restarting or the watcher leaving the session bus, our tray icons simply vanish. The program never finds out, so the icon is neither moved to an XEmbed tray nor held until the next one appears, and the user is never told it has no tray. Separately, the item's title follows the tooltip, so hosts such as Plasma's System Tray Settings list the entry under whatever the tooltip currently says rather than the program's name. The icon should survive losing its host, and its listed name should stay "Kelvaro".

Today the item's `title()` returns the tooltip text, or the application name when there is no tip. `apply()` emits `NewTitle` alongside `NewToolTip` whenever the tip changes. Hosts that list items by title therefore show a changing string, and Plasma's System Tray Settings is the obvious case. I will make `title()` return the fixed string "Kelvaro" and leave the tooltip to carry the status. Because the title no longer depends on the tip, `apply()` emits only `NewToolTip` on a tip change.

The larger gap is that `HostWatch` only watches for arrival. It watches `sni::WatcherService` for registration and listens for `StatusNotifierHostRegistered`. Nothing reports the watcher dropping off the bus or the last host unregistering. As a result, an icon shown through SNI has nowhere to go when its host disappears. The notify area needs that signal so it can re-dock the icon into an XEmbed tray where there is one, or let it wait and raise `OnNoTray`.

I could write a second watcher class, but arrival and departure are mirror images. So I will give `HostWatch` a `coming` flag. The flag selects `WatchForRegistration` or `WatchForUnregistration`, and it subscribes to either `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. Both `serviceRegistered` and `serviceUnregistered` get connected to `came()`, and the watch mode decides which one can actually fire. `WatchForStatusNotifierHost` keeps its behaviour by passing true. A new `WatchForStatusNotifierHostLeaving`, declared in the header next to it, passes false.

One edge case matters. A single host unregistering does not mean none is left, because another host may still be registered with the watcher. The callback is only a hint that the host "may have gone". The caller, the notify area's `hostLeft()`, checks `StatusNotifierHostAvailable()` again before it tears anything down.

A test should cover three things. Stopping the SNI watcher or host while an icon is shown must either move the icon into an XEmbed tray or make the program report once that there is no tray. A tooltip change must leave the listed title as "Kelvaro". The arrival path must still re-show waiting icons when a host registers.